Every test that runs against the machine's real restic starts with the same three lines: assert that restic is installed, with the same install hint, then build a throwaway repository and assert that it came up. This preamble is copied into the host-volume, disaster-recovery, prune, catalog and restic suites. The repetition is noise, and the copies can drift apart. Those suites should share one fixture so that each real-repo test begins with its own setup work.

Right now HostVolumesReal.BackedUpAndRestoredByLabel is a plain TEST. It asserts HaveRestic with the "scripts/deps.sh installs it" message, builds a local testkit::RealRepo and asserts real.ok(). HostDRReal derives from ::testing::Test and testkit::ShopDatabases. It repeats both asserts in its SetUp, owns a RealRepo member named real, and planOf reads real.repo from it. I plan to route all of these suites through a shared testkit::RealRepoTest that performs the check and exposes a member `real`. HostVolumesReal becomes a using-alias of that fixture plus a TEST_F. The prune, catalog and restic suites get the same treatment, so every test body keeps referring to `real` unchanged. I still need to confirm that the shared fixture really does name its member `real` and that the member is reachable from these subclasses.

HostDRReal is the delicate case. It now inherits RealRepoTest rather than ::testing::Test, and it drops its own `real` member, since the member would otherwise shadow the base's. Its SetUp overrides the base's, so it has to call RealRepoTest::SetUp() explicitly. An ASSERT failing inside that call only returns from the base SetUp. I therefore check HasFatalFailure() and return before touching SharedPostgres. Otherwise a missing restic would still go on to start databases. The test bodies themselves do not change. What matters is that a missing restic still fails each test with the install hint and that the DR setup stops early.